Verifying an audit record hashes whatever each named path points to. A record that names a device such as /dev/zero, a /proc file, or a FIFO does not get a sensible result. The device and the /proc file report a size of 0 and hash as empty, so they can pass against the SHA-256 of nothing. The FIFO makes verification hang until some writer appears. Verification should hash only regular files whose size matches what they hold. Anything else should be reported as unreadable, with a reason that says what the file is.

Today the digest path opens the named file with std::fopen and hashes as many bytes as its size says. That size is 0 for a character device and also for a /proc file, even though reading the /proc file yields content. So both produce the empty-input SHA-256 (e3b0c442…), and a record claiming that digest verifies as unchanged. A FIFO is worse. Opening it for reading waits for a writer, so the verify call never returns. The cause is that sha256_of_path never asks what kind of file it has, and sha256_of_file trusts the size it is given.

The fix belongs below the audit code, in the digest and platform layers. The platform layer gets a function that opens a file only if it is regular. It stats by name first, because merely opening a device can act on it. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot block. It fstats the descriptor it opened and refuses anything that is not regular, naming the kind: "a character device", "a FIFO", and so on. Checking the kind alone would not work, because a /proc file is regular and reports 0. For that case, sha256_of_file tries to read one byte at the reported size after hashing. If a byte comes back, it fails with a message saying the file holds more bytes than its size says. The same check also catches a file that grows during hashing.

The main edge case is the empty regular file. It must still verify cleanly, because its hash really is the empty digest. Hashing it must not report an extra byte, and it must not be refused. Errors also change shape. Today sha256_of_path reports errno after fopen. It now needs the error the platform open returns, plus a separate "is …, not a regular file" message. The Windows platform implementation presumably needs a matching function too, which I still need to look at.

For the test, I write a crafted record through audit_begin and audit_end. The input is /dev/zero, the output is /proc/self/status, the csv side file is a FIFO made with mkfifo, and the report side file is an empty regular file. All four claim the empty digest. Verification must return without hanging and yield exactly four checks, since no map file is named. The first three checks should be unreadable, with the why text containing "a character device", "more bytes than" and "a FIFO". The empty file should have no problem and an empty reason. I expect verify to carry the digest status message into checks[i].why, but I should confirm that it does.

The test file's header comment also needs to mention names that are not regular files, and the test needs <sys/stat.h> for mkfifo. This test is POSIX-only as written, because of /dev/zero, /proc and mkfifo. I need to check how the suite is built on Windows.